Scheduling a file to be replaced or deleted at the next restart still goes through the narrow ANSI Windows calls and a fixed-size short-name buffer. Paths the rest of the installer now handles through its shared file-name layer can behave differently here. Restart replacement should treat file names exactly as the other file operations do, so installs and rollbacks stay consistent.

Today ReplaceAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, passing nullptr when the target is empty so the file is deleted at restart. If that call fails with ERROR_CALL_NOT_IMPLEMENTED, as on the Windows 95 family, it writes a line to WININIT.INI. ShortName fills a MAX_PATH char buffer through GetShortPathNameA and falls back to the long path. The file journal, the profile code and the temporary-file writer are moving onto the shared helpers in env/system_names.h. This file is probably one of the last places that still uses the A functions directly, so names that only survive through those helpers may be handled wrongly here.

I'll route both calls through MoveFileExNamed and ShortPathNamed rather than keep a local conversion. That keeps one place that decides how names reach the system. Two things the helpers must do still need a look: MoveFileExNamed has to map an empty target to a null pointer, and it must leave GetLastError intact, because the ERROR_CALL_NOT_IMPLEMENTED fallback depends on it. Tests should cover replacing a file, deleting one with an empty target, the WININIT.INI line text, and a path containing characters outside the ANSI code page.